The load generator can only reach an SMPP server over plain TCP, so it cannot exercise a server that requires TLS. Likewise, the SMSC simulator only accepts plain connections. When `--tls` is given, the load generator should open TLS sessions, and the simulator should accept them using a certificate and key. Otherwise nobody can load-test a TLS endpoint with these tools.

Today `LoadGenerator::connectAll` opens each session with `connectTcp` and hands the raw descriptor to `EsmeClient`. The client wraps that descriptor in a `BufferedSocket`, and `connectAll` registers it with the event loop. There is no way to put a TLS layer between the two. I want a client-side `smpp::TlsContext` that is built once, lazily, when `options_.tls` is set, and kept in a `tls_` member so it outlives every session. I create it with an empty CA path and no peer verification, since the point is load, not trust. If it can't be built, `connectAll` fails with the error it fills in.

For each session, after the TCP connect, I run a blocking handshake through `handshakeTls`, using `SMPPSocketTls::connecting` with `options_.host` as the server name. It shares the bind timeout. If the handshake fails, the descriptor isn't owned by any client yet, so I close it myself before returning false. `EsmeClient` takes an optional stream and falls back to plain TCP when it is null. `SimulatorSession` needs the same option, and the simulator gets a server context plus a bounded per-accept handshake. A test should bind over TLS against the simulator and check that a failed handshake leaks no descriptor.